The store-check barrier emitted by the code generator loads the incremental-GC state byte into rax and compares it on every marked-holder store before it looks at the value's header. It also reads the value's header even when the holder's own flags would already settle the perm test. This makes the common path slower than it needs to be. The barrier should do the cheap tests first and give the same results.

Right now tStoreCheck, once it finds the holder marked, clears rax, loads currentIncGCState into al and compares it with incGCMarking. Only then does it load the value's header and test bitMarked. The perm section loads the value's header and tests bitPerm before testing the holder's bitPerm, which is already in F. I want to read the state last, so a marked value skips it, and test the holder's perm flag before the value's header. Reading the state with xor plus a byte load plus a compare costs extra bytes and uses rax. A single cmp byte [abs], imm8 (80 /7 with the absolute ModRM) reads it directly, so the emitter needs one more helper next to emitCmpRA.

The value header goes into S, which the code is free to overwrite after the age comparison. The golden corpus prints rax there, so probably S is rax in these cases; I still need to confirm that S is free at that point. Both jumps land at the start of the perm section, so the exits stay the same, only their order changes. The test corpus needs a golden case for the new instruction: cmpb $0x6d with an address near 2^31, 0x7ffffff8, so the encoding of a large disp32 is checked. The expected text for the inline barrier and the stub must also be updated to the new order.